Dayfold files and counts every document that shows up in the Recent folder, including ones kept in folders the user considers private. A document from a private folder then ends up with a filed shortcut in the daily journal and an entry in Favorites.dat. Users want a list of private folders whose documents the capture passes over. Nothing from such a document should be written, whether by the running window or by a one-off capture from the command line. If a folder is later taken off the list, its documents should be filed normally, and only once.

Today the capture handles every new shortcut in the Recent folder the same way. It files a copy under the day's folder in Daily and counts the document in the favorites store. MDayfold::CaptureOnce takes only the Recent folder and the two output streams, so the command-line path has nothing that can describe a private folder. The window's capture has nothing either. So a document under something like a Private folder reaches both the journal and Favorites.dat.

The check has to run before anything is written. Filtering afterwards would leave the name in Favorites.dat, or in its pending file, and in the daily folder. I'll give the capture object a predicate through SetPrivateFolders. It asks about each new shortcut's target path and skips that shortcut entirely when the answer is yes. I'm choosing a plain callback over handing the capture the folder list. That keeps the capture ignorant of how the list is stored and lets the tests supply a lambda. In main, the predicate wraps a CPrivateFolders read from the settings the window keeps, through ReadValues and Contains. CaptureOnce gains the same predicate parameter in both overloads and passes it on to SetPrivateFolders.

The subtle part is remembering. Once a shortcut is passed over, the next poll should not read it or ask about it again. That avoids churn and repeated questions. It also must not be marked seen in a way that survives a change to the list. So a skipped shortcut is remembered only while two things hold: its modification time stays the same, and the predicate stays the same. If the user opens the document again, the shortcut's time changes, so it is read and asked about once more, and passed over again if it is still private. If SetPrivateFolders is called again, including with nullptr, everything that was skipped becomes eligible. The next poll then files and counts it exactly once, and later polls treat it as already handled. A null predicate means nothing is private.

Other pieces move with this. The options dialog probably needs a Privacy page to edit the list, and main reads that same stored list for the one-off capture. Whatever the window's poll loop does when the options change, it has to call SetPrivateFolders again so that the forgetting happens. That still needs a look.

The capture test should pin several things down. With one private and one ordinary shortcut, the first poll reports only the ordinary one as counted. No daily copy of the secret document exists, the favorites count is 1, and neither Favorites.dat nor a pending file contains "Secret". The predicate is asked exactly twice, once per shortcut. A second poll with no change produces no events and no questions. After setting the secret shortcut's modified time to the evening, the predicate is asked exactly once with its path, and there is still no event. After clearing the predicate, the secret shortcut is filed and counted, the count reaches 2, and a further poll is empty.

A separate test should run CaptureOnce with a predicate matching "/Private/". It should check that it returns 0 and that the output reports one shortcut filed from the Recent folder, with one document in Favorites.dat. It should also check that no daily copy of the secret document exists.